In the rich-text field, a link shown by its text, with the address kept in the link, looks like ordinary text, and while editing there is no way to see where it points. The notes field shows note links by their titles but must still store them written out. Such links should be underlined, editable fields should show a link's address on hover, and the notes field should save its own stored form.

Today `updateData` builds the stored value directly with `RtfWriter::write(*document())`. It passes that to `shown` so the field's change coming back is recognised, then hands it to `SetAsString`. The notes subclass shows links by their titles but has to store them as "Title <link> ". Overriding all of `updateData` there would copy the `shown` and field handling. So I am adding one protected virtual `storedText`, whose default returns the RTF, and letting `updateData` use it. The subclass overrides only that. Because `shown` receives the same text that is stored, the `showsAlready` check keeps working for either form.

For the address, I override `viewportEvent` and act on `QEvent::ToolTip`. When the field is editable I look up `anchorAt` and show it, and I hide any tooltip when there is no anchor. I return true either way, and every other event goes to the base. Read-only fields get no tooltip. Separately, the highlighter underlines anchor fragments alongside the plain addresses it already matches. A test should pin down that a subclass's `storedText` is what reaches the field, that an anchor gets a tooltip only when the field is editable, and that anchored text comes out underlined.